In the print dialog, two things are cut off or misdrawn. The six position captions (左上, 左下, 中央上, 中央下, 右上, 右下) sit in fixed-width slots, so longer captions such as 中央上 can be clipped or run into the next column's circle. The face-name field shows "ＭＳ Ｐゴシック" with its full-width letters drawn narrow, which reads like a different face, and the name may not fit. Every caption should show whole, and the face name should appear as written, full width and entirely visible.

Today buildCaptionGroup places each radio button at a hard-coded 54-pixel width, with columns 56 pixels apart inside the 177-wide group. Nothing checks the caption's real width with its indicator. Under the fonts the program registers at start-up, a three-character caption plus its circle probably needs more than 54 pixels. Edit11 uses the dialog's default proportional font, which narrows the full-width Latin letters in the face name.

For the positions, I will size each column from the data rather than guess a new constant. Each column takes the larger sizeHint width of its two buttons. The leftover room in RadioGroup1 is split so the outer margins stay at up to 8 pixels, and the remainder goes into two equal gaps. If the room runs short, the margin shrinks toward 0 and the gap never goes negative. This lives in its own placePositionItems so the three columns of two are laid out in one place. For Edit11, I will set a fixed-pitch "ＭＳ ゴシック" with a Monospace hint at a small pixel size. Full-width letters then match the kana's advance, and the name fits the 97-pixel field. Widening the field would crowd the button beside it.

The test must call RegisterFontSubstitutions first so it measures the real faces, not a fallback. It checks two things about the buttons: each one's sizeHint fits its width, and its right edge stays left of the button two places on, or of the group's edge. For the field, it fills the dialog from pageSetup and expects the text "ＭＳ Ｐゴシック". Every non-space character must advance as wide as ゴ. The whole text must fit inside the width minus the style's frame on both sides and 2 pixels each side.